The benchmark's measure of the heap a new plug-in instance keeps misses large allocations. The allocator serves those as separately mapped blocks, which do not count in the in-use arena figure. The reported memory per instance can therefore be far too low when the instance holds big buffers. It should count all heap in use. Separately, only the heavy patch is timed at a 1024-sample host block. The default patch should also be timed there, so the per-call cost beyond the graph's largest internal block is visible for an ordinary patch. The header comment should describe both.

Today `instance` takes `mallinfo2().uordblks` before and after `build(p)` and reports the difference as the heap kept. `uordblks` covers only bytes handed out from the allocator's arenas. glibc serves large requests with their own mappings, and those appear in `hblkhd`, not in `uordblks`. An instance whose delay lines or tables exceed the mmap threshold would show only its small allocations. I'll add a small helper, `heapInUse`, that returns `uordblks + hblkhd`, and use it on both sides of the measurement so the subtraction stays consistent. I'd rather keep a single place that defines "in use" than inline the sum twice. Reading `mallinfo2` once per call is fine, since both fields come from the same snapshot. The comment above `instance` should say that separately mapped blocks are counted too. The shared tables remark still holds, because the first instance builds them.

For the block sizes, the registration picks a vector per patch id: heavy gets 16, 64, 256 and 1024, everything else gets 64 and 256. I'll add a case so "default" gets 64, 256 and 1024. A chained conditional keeps that one expression readable. If "default" is missing from patches.txt, nothing is registered for it and nothing breaks, though it's probably there. A 1024 block is above the graph's largest internal block, so a call pays one walk per such block. That is what the header comment should explain, along with the new set of patches run at 1024.

To check it, I'd confirm the kept-heap figure rises for a patch with big buffers compared with the old figure. I'd also confirm that `patch/default/block:1024` shows up in the benchmark list.